The test ALookThatCannotTellIsNoSectionMissing calibrates its level from one sample only, so the level's point is not a mean of replicates. The test should show that the run finds a sample's earlier share in that mean from the sample's results alone, and that leaving the share out changes the mean visibly.

Right now the test writes kRunSample with amounts of 3.0 and quantitates it once as SAMPLE_CALIBRATION. It then calls EditSteps so the sample's earlier shares differ from the new ones, expecting a mean taken without them to show. ReadEarlierShares is losing its check of the calibration log's first row, which matched the sample key and the "Average replicates" path. So whether a sample has a share in the level's mean probably comes from its results alone. With one sample at the level, the mean is probably just that sample, so the test may not tell whether the share was counted or dropped.

I'll add a second replicate at the same level before the edit. It is written from the same design and sample struct to its own path, C:\Data\REP2.KMS, with noiseSeed set to 77 so its values differ, and quantitated as SAMPLE_CALIBRATION. The level's point is then a real mean, and the test checks that this mean still holds kRunSample's share when that share is taken from its results.